Today brisnamake-cli's --help output and its manual page are English only. Users working under a Chinese locale should get the help and the man page in Chinese, while everyone else keeps getting English. The language should follow the usual locale environment variables, the same way other messages are chosen. Any text that has no Chinese version yet should still appear in English, so nothing goes missing from the output.

Right now an OptionSpec carries a single help line, and a CommandSpec has one summary and one list of detail paragraphs, all in English. The help printer and the man page generator read those fields directly, so there is no place to keep a translation. I want each description to hold its Chinese text beside the English one: helpZh on options, and summaryZh and detailsZh on commands. Every caller then asks through accessors that take a Language, namely Help, Summary and Details. I'm choosing this over a separate message catalogue because each translation then sits next to the English it mirrors, and that keeps them in step when someone edits one of them.

The choice between the two goes through a single InLanguage helper. It returns the Chinese text only when Chinese is wanted and the Chinese text is not empty. That fallback matters, because commands will be translated one at a time. The language comes from LC_ALL, then LC_MESSAGES, then LANG: the first one that is set and non-empty decides, and any value starting with "zh" selects Chinese. ProgramText sections need the same two-language shape, and so does the script grammar. ManPage has to take a Language, and the help rendering must pass one through. Tests should pin down three things: the order of the environment variables, with an empty LC_ALL falling through to the next; that a C or en locale gives English; and that a missing Chinese field falls back to English.